Saving speech to a wave file fails when the target's name is close to the longest name a folder allows, even though that name is valid. Any name the folder accepts should work, including ones with multibyte characters, and no stray hidden file should be left behind.

Today `WaveWriter::open` writes to a temporary file beside the target. Its name is a dot, the target's full file name, a dot and eight hex digits. With a 250-byte target name, that temporary name runs past the folder's name limit, so the create fails and `SpeakToWaveFile` reports an error. `TempOutput` in the conversion job already avoids this. It chops the base until its encoded size fits `NAME_MAX` minus the fixed prefix and suffix. Rather than copy that loop into the wave writer, I want one shared save-beside-and-rename helper. The wave writer, the converter's encoders and the ID3v2 rewrite would all use it, and `TempOutput` goes away.

The cut has to be measured in encoded bytes, not characters, so that names in é still fit. I also need to check that it never splits a character. The test should speak into two names: 246 'w' plus ".wav", and 125 'é' plus "a.wav", which is 255 bytes. It should check that the wave has real duration, and that the folder, hidden entries included, holds only the target afterwards.